The show's full-screen mode switches the display mode. A crash can leave that mode behind, Wayland compositors refuse it, and flat panels only fake it by scaling. Full screen should instead cover the desktop in its own mode, with the 4:3 picture centred and scaled rather than stretched. The capture tool must place the picture in exactly the same box the show window uses.

Today the capture image header declares its own Box (OpenGL window coordinates, origin bottom left) and pictureBox, which returns the largest centred 4:3 box in a width × height picture. Both are implemented and unit-tested in the capture tool. The show window now needs that same computation to scale its offscreen picture into a desktop-sized window. If the logic were copied, the two could drift apart and capture thumbnails would no longer match what the window presents. So the struct and function move into the platform presentation header. The capture header includes that header and re-exports platform::Box and platform::pictureBox with using-declarations, so capture::Box and capture::pictureBox keep compiling for existing callers.

The capture implementation and its CapturePictureBox test lose pictureBox. The table of cases probably belongs next to the platform code, still pinning down the rounding, for example 200×100 → 133 wide at x 33, 101×200 → 76 high at y 62, and the 1×1 minimum. The capture test file's header comment also changes, and its capture::Box using-declaration goes.